The sprite-sheet sizes are written out by hand in three places: twice in the surface setup code (once to size the fixed pixel block, once as the table the loader checks against) and again in the sheet generator tool. If a sheet changes size and one copy is missed, the generated pictures, the reserved memory and the load-time check quietly disagree. The surface code also calls the kernel's large-page advice itself, even though it is meant to be platform-neutral. I want one definition of the sheet dimensions shared by all users, and the OS-specific memory advice to live with the platform back-end.

Right now the surface file keeps a constexpr SheetArea() with its own local array of the nineteen width/height pairs. It sums them to size gSheetPixels, which is aligned to kLargePage. Beside it sits a separate exported kSheetSizes table with the same pairs, and SetUpSurfaces walks that table to carve imgchar out of the block. The generator tool has a third copy, kSizes, indexed by kSheetTotal. Nothing ties the three together, so an edit to one is not caught until pictures fail to match at load time, or until the block is quietly too small. The same file includes sys/mman.h and wraps madvise with MADV_HUGEPAGE behind an ifdef. That is an OS detail inside code that otherwise only deals in pixels.

I'll rely on a single table in platform/sheets.h, which surface.h will include, so that the surface code and the generator both read kSheets[i].width and kSheets[i].height. kSheetCount also comes from there and replaces the generator's kSheetTotal. The area has to stay a compile-time constant, because it sizes a static, large-page-aligned array. So I'll use a constexpr SheetsArea() over the shared table rather than working the size out at run time or allocating. The local table, SheetArea() and kSheetSizes all go. The comment on imgchar can then say the sheets are indexed by SheetId. The large-page hint becomes platform::AdviseLargePages, declared in backend.h next to the other OS hooks. backend.h needs cstddef for size_t. The comment there states that this is advice only and that where it is refused, small pages serve. Each back-end needs an implementation, including the headless one, and it is probably a no-op where MADV_HUGEPAGE is missing. I still need to check that every back-end actually links one in.

One edge case is the rounding in the old helper, which rounded the byte count up to a whole 2 MiB before advising. That is only sound because each block starts on a kLargePage boundary, and the new declaration's comment keeps that requirement explicit. I need to carry the rounding, or an equivalent, into the back-end implementation. The int sums are small enough to be safe, since the biggest sheet is 700 by 920.

For tests, the blob from gen-sheets should be byte-identical to before, because the sizes are unchanged. SetUpSurfaces should still accept the carried pictures and still return false on a size mismatch. A static_assert that SheetsArea() matches the product sums, or simply that gSheetPixels is large enough, would pin the single source down.